The code that adds a style sheet to a page without adding an element to it is written out twice as embedded JavaScript: once for the report rows and once for the lazy layout. The copies already differ. One adoption path should serve both, so that a fix to it reaches every page.

Today ReportRowsStyleStatement builds its own function expression. It makes a CSSStyleSheet, calls replaceSync with RowsCss inside single quotes, and concatenates the sheet onto document.adoptedStyleSheets. The lazy-layout script has a fuller copy. It first turns newlines in the CSS into spaces, and it waits with a MutationObserver when document.documentElement does not exist yet, because that script runs at DocumentCreation. The report copy has neither step. It works only because it runs on a page that already has elements. I move both onto one AdoptStyleStatement helper that takes the CSS text, so the waiting and the newline handling exist in one place.

The helper should return an expression with no trailing semicolon. ReportRowsStyleStatement goes through RunScript's eval, and LazyLayoutScript adds the ';' itself for PageScript. When the document already has elements, the helper must adopt at once. Tests should check that the report's rules still take effect, that CSS containing newlines survives, and that a sheet requested before documentElement exists is adopted once that element appears.